Every HTTP request currently leaves its connection's thread for a worker pool and comes back, even when the handler only does a small lookup. That hand-off costs latency on the many cheap calls. The server should answer cheap requests right where the connection lives. Routes known to be slow, above all the context endpoint that assembles a whole view (often thousands of nodes), must still run off the connection's thread, so that one heavy view cannot stall every other connection sharing that thread. Each slow route needs to say so when it is registered.

Right now the server turns every request into a job and posts it to `m_workers`. The job runs `m_router.handle` there and then posts the response back to the stream's executor to send. So a request that only reads a row still makes two thread crossings. I'm reworking the server to keep one event loop per connection thread and to run quick handlers inline on that loop. Only routes registered as long go through the worker pool. `Router::add` takes a pace for this, and `Router::pace` reports `Quick` for anything it can't match. So any route I leave alone becomes inline by default.

That default is fine for most endpoints, but `/api/context` would be a problem. On a cache miss, `cache->get` calls `build`, which opens a read snapshot and runs `view_context` over every node, edge and section of the view. For a large view I expect that to take tens of milliseconds. Run inline, that would freeze the loop and every other connection on it. So I register this route with `http::Pace::Long`.

I thought about deciding per request instead, for example treating a cache hit as quick. But the pace is looked up from path and method before the handler runs. A hit is only known inside `cache->get`, after the access check has already done its own database read. Splitting the endpoint would mean building the cache key and checking the version outside the router, which is too much machinery for this. Marking everything as long would throw away the gain. So I mark the whole route and accept that hits also take the pool hop, as they do today.

The handler body itself stays the same. The version read before the snapshot, the access check on every request, the per-user cache key, and the gzip and Vary handling all behave as before. Only the call's formatting changes, to make room for the extra argument. `Router::find` maps HEAD to GET, so a HEAD on `/api/context` is long too, which is what I want. Workspace deletion gets the same marking, since it cascades through every node and edge. Other routes that build large results or run big transactions probably need the same look. Anything I miss will quietly run inline on the loop.

A test should pin down the routing. `pace` should return `Long` for GET and HEAD on `/api/context` and for DELETE on `/api/workspaces`. It should return `Quick` for an ordinary route and for an unknown path. An end-to-end request to `/api/context` should still return the same body, the gzip header when asked, and `Vary: Accept-Encoding`, now that the reply comes back through the worker path. The 405 reply with its `Allow` header should also still come out for a wrong method on a known path.